The voltage level window always works off whatever case is current in the session. When another case becomes current while the window is open, rows it fills or numbers can pick up that other case's country and grid instead of the case the window is showing. The window should follow case changes, reseeding as it does on open, and until it has done so the defaults it writes should come from the case it actually shows.

FillLevelRowDefaults currently reads the country, the grid and the LEVELID maximum straight from s.Case. The voltage level form is moving to a per-window shown case. It keeps its own snapshot, takes it when it loads, and reloads when a case that differs from its snapshot in any field is read. Any row default that still comes from s.Case can then disagree with the grid the form has bound. So I give FillLevelRowDefaults an overload that takes an explicit CurrentCase and uses it for COUNTRYID, GRIDID and the CaseGrid passed to GetMaxFieldValue. The old signature stays as a thin wrapper over s.Case, so existing callers keep their behaviour. This matches what is being done for the allocation and metered load helpers.

The LEVELID query still goes through s.MainConnection, which is fine because the shown case is tied to the open database. The header comment and declaration need the new overload. The form should probably pass shown_.Case() when it fills rows. A test should fill a row with a case whose country and grid differ from s.Case. It should check that COUNTRYID and GRIDID come from that case and that LEVELID is that grid's max plus one, or 1 when the grid is empty. Keys that are already filled must stay untouched.